Duplicating rows in the table browser copies what the grid shows rather than what the database holds. On SQLite this corrupts data. A blob appears as "0x…" text and is cut after 4,096 bytes, so the copy saves that text instead of the bytes. A number in a column with no declared type comes back as text. Duplicating a row should produce an exact copy of the stored values. Where that is not possible, the duplicate should be refused with a clear reason rather than saving something different.

Today duplicateRows walks the chosen rows, skips key and generated columns, and builds a CellValues from value(row, column). That is the page's display text. It appends the result straight to edits_.inserts. When saved, each value goes out through pairs() as a plain JSON string. For PostgreSQL that is fine, because the server parses a value back from its text. For SQLite the display text is lossy. A blob shows as "0x…" and is cut after 4,096 bytes. A value under a column whose type gives no affinity stays text if written as a text literal. So the copy silently differs from its source.

My fix is to read the stored values before building the copies. I will add readExactRows, which takes the page rows, forms an ExactRows request from the row keys (or the hidden rowid when the table has no key), and runs the selects. It then does the matching on BackgroundPool, so the GUI thread is not walking every value. Rows that are not stored rows are given their values directly through givenExactValues: pending updates and new rows as the edits hold them now. With that in place, duplicateRows gathers RowCopy entries and starts a read. finishDuplicate then replaces each page-row value with what was stored. Null and text become ordinary values; text that is not valid UTF-8 is refused. Integer, real and blob are kept as an ExactValue beside the display text, so the copy still shows the source's text. The edits need an exact map per insert, so appendInsert and exactInsert replace direct appends to edits_.inserts. pairs() then emits {"blob": …} or {"number": …} objects for those exact values. The save side must accept these objects, and I still need to check that.

I considered widening the page so it never truncates. That does not solve the affinity problem, and it makes every page heavier. Reading by key only when duplicating keeps the cost where it is needed.

Several edge cases need handling. PostgreSQL, or a selection made only of new rows, keeps the direct path, carrying over any exact values those new rows already hold. If the page cannot name its rows (a view, or a key column missing from the result), I fall back to the page text. In that case I refuse only when pageTextIsValue says the text would not round-trip. That is when the text is a blob or is not valid UTF-8, or when it looks like a decimal number, inf or -inf and the column's declared type falls under SQLite's blob-affinity rule. The read is asynchronous, so finishDuplicate must check that the same page is still shown, that no save is running, and that rows were actually matched. If not, it fails rather than appending stale copies. Errors go out through a new duplicateFailed signal carrying the reason. A truncated or failed select aborts the read once. I cap the rows per select at mostRows, 10,000,000, because one key can match a text and a number that show alike.

The header gains readsExactRows and readExactRows as overrides, and the new private helpers. The export code's writer probably uses the same exact-rows reading for SQL INSERT, with its own messages for a cut blob.

Tests should pin down several cases. Duplicating a SQLite row with a blob over 4,096 bytes must save identical bytes with typeof blob. A numeric value in an untyped column must stay a number. Invalid UTF-8 text must make the duplicate fail and emit the signal. A page replaced mid-read must abort the duplicate. PostgreSQL must keep its text behaviour.